The benchmark programs each set up the same test period for the generated documents, the whole year 2016 worked on 31 December at noon, by repeating the same block of date assignments. The copies have already drifted apart: one of them never sets the current exercise. All benches should share one definition of this period, so they measure against the same dates and a later change only has to be made once.

The open-document bench starts velOpen by copying the current period values and setting userStartDate, userLimitDate, exerciseStart, both previous exercise starts and currentExercise "2016". It then installs them through velSetPeriodForTests. The ledger-report bench has the same block as a file-local velSetBenchPeriod in its anonymous namespace. The posting bench's velPostedBook constructor repeats it inline but leaves out currentExercise. Three copies of the same dates are one too many, and they have started to differ.

I'm moving the ledger-report bench's helper into a shared velBenchPeriod.h, including the currentExercise line, and calling velSetBenchPeriod() from all three places. That header now sets the period itself, so none of these files needs velPeriodForTests.h directly. velPeriodDates.h and velConvert.h stay, since other code in these files may still use them; that needs a check. The header should be an inline function so each bench can include it without link clashes. The one real change in behaviour is in the posting bench, which will now set currentExercise too. I should confirm that this does not alter what it measures. It is worth running each bench once to check that it still prints the same kind of output.